The Turtle and RDF/XML reader tests each carry their own copy of a scratch-directory helper that makes a temp folder, writes files into it and deletes it at exit. The RDF/XML tests also have their own routine that flattens a triple table into comparable row strings. I want one shared version of each in the common test support header so the copies cannot drift apart.

Today each test file defines a local TTemp class. It builds a fixed template such as "/tmp/quandrel-turtle-XXXXXX" in a char array, calls mkdtemp, writes named files in binary mode and removes the whole folder in its destructor. The classes differ only in that prefix. The RDF/XML tests also build rows from t_spo columns 0, 1, 2 and 4, joined with "|". I am moving both into the shared testing header, which already holds TermKey and the graph comparison code. The helper becomes TTempDir, and it takes the prefix as a constructor argument so each suite keeps its own recognisable folder name. The row routine becomes SpoRows, and the RDF/XML Rows helper simply forwards to it.

The header now needs TripleTable.h, <cstdint>, <filesystem>, <fstream> and <unistd.h>. Because the template is now a std::string, I pass tmpl.data() to mkdtemp. That is writable in C++17, and the template stays alive for the call. The Temp() accessors keep their function-local statics, so cleanup still happens at program exit. Whether the test files' own includes of filesystem and fstream are still needed is worth a look. The existing Turtle and RDF/XML tests, run unchanged, are the check that the shared helpers behave the same.